Staging entries below a folder currently edits the user's tree in place while it runs. Folders get created, and links standing where a folder goes can be moved aside, before every entry is written, so a failed or killed run can leave partial changes behind. The walk should only reach existing folders, or make plain missing ones, and report why it failed through errno, including when a link is in the way. Taking names in the tree is left to the staging step.

Right now `FolderWalk` takes an optional `Changes*`. When `openLevel` fails to open a level with `create` set and errno is not ENOENT, it checks with `isLink` whether a symlink stands there. If so, it asks `m_changes->setAside` to move it away, and after `mkdirat` it reports the new folder through `made`. This couples the walk to the staging bookkeeping. It also means folders appear in the user's tree as the walk goes, long before anything is committed. The staging side is being reworked so that everything is built in a tree of the run's own and moved in at the end. The walk no longer needs to know about changes at all, so I am dropping `Changes`, `m_changes`, `isLink` and the two-argument constructor. The header comment needs the matching update.

The new `openLevel` returns the fd from that open whenever the open succeeded, `create` is unset, or errno is anything but ENOENT. That covers a link in the way, since O_NOFOLLOW makes that open fail with an errno other than ENOENT. Callers can read errno to see why. I treat EEXIST from `mkdirat` as fine, because another process may make the folder between the open and the mkdir, and then I retry the open. Tests should pin down that a link at a level fails the walk with errno set, and that nothing outside the walk's own creates is touched. They should also cover that a concurrently made folder is still opened.